PlayBackThread and ReadThread each carry their own copy of the same FFmpeg setup: building a decoder context from a stream's parameters, and allocating an RGB24 picture buffer that is then wired into frameRGB. The copies have already drifted apart in their error checks. Both threads should take this setup from one shared place, so it is written once and fails the same way in both.

Today PlayBackThread::openFile allocates a context with avcodec_alloc_context3(nullptr), copies stream->codecpar into it and sets pkt_timebase from the stream's time_base. It then sizes an RGB24 buffer with av_image_get_buffer_size, allocates it with av_mallocz and points frameRGB at it through av_image_fill_arrays. ReadThread::openDecoder does the same at dstWidth×dstHeight, but it never checks for a size of zero or less, while PlayBackThread does. That drift is the problem. I am adding two helpers to the av namespace. decoderContextFor(stream) returns an empty pointer if allocating the context or copying the parameters fails, and otherwise sets pkt_timebase. attachPictureBuffer(frame, format, w, h) returns an empty BufferPtr on a bad size or a failed allocation, and otherwise fills the frame's data and linesize. I am not adding a helper for avcodec_open2, because each caller chooses the decoder itself.

Each thread then needs only a null check. Neither file uses imgutils.h any more, so I drop the include; the header that holds the helpers needs it instead. A test should check three things. A zero width or height gives an empty buffer and leaves no half-filled frame. The returned context keeps the stream's time_base as pkt_timebase. frameRGB->data[0] is the same pointer as the returned buffer.